When one incoming peer stops reading, everything the master sends to it piles up in that connection's outgoing queue. Memory grows for as long as the program runs. Such a peer should be cut off and logged, so that the master stays responsive and keeps serving the other peers.

Today, writeTo for an incoming reference only checks that the socket is in ConnectedState before writing to it. Nothing looks at bytesToWrite, so a peer that takes nothing makes Qt buffer every relayed line. With relaying between slaves, that buffer grows without limit. I'll put a per-connection cap on unsent bytes in the header, with a default constant and a setter so tests can lower it. When a write would push the queue past the cap, I emit QueueFull with the amount still unsent and close that connection. The check goes in writeTo, before the write. The caller gets false, and the other connections are unaffected.

Closing through CloseConnection would call disconnectFromHost. That tries to flush the very queue we are trying to drop, and the socket could linger. So I'm adding a private closeIncoming that takes a dropUnsent flag and aborts in that case. CloseConnection keeps calling it with a graceful close. The form should log the drop. A bench should check that the master's resident memory stays bounded while one slave sleeps, and that the "?" answers to another slave still come back.